Scenario files that are cut short or are not regular files are refused by name when loaded one at a time. When the whole scenario list is loaded, though, they can still turn into nameless rows a player could pick to fight. They should be left out of the list, and each should be told once.

When a single scenario path is not a regular file, SIM_Scenario::Load already refuses it without reading it and logs "Missing scenario file: <path> (not a regular file". The list that SIM_Scenario::LoadAll builds probably does not apply the same refusal. A broken file then becomes an entry with an empty name, which the player could choose to fight. I want LoadAll to skip such files and to say why, using the same "not a regular file" wording with ", left out" added, so that a log line matches what happened in the list.

I extend the existing HostileContent test instead of writing a new one, because its setup already places these files. After the per-file checks, the test calls LoadAll and requires that every entry in GetList has a non-empty GetName, with the file path shown on failure. It also requires the left-out line to appear exactly four times.